The rules file stores only the polling period and the task table. There is no way to keep the user's choice of whether processes are detected immediately, or how many seconds to wait after a process exits before treating it as gone. Those choices are lost between runs. Both should be saved in the rules file and read back on load.

Reading must be forgiving. A file that lacks these values, or holds odd ones, should still load with sensible defaults. Existing files must keep reading and writing exactly as before when these settings aren't involved.

Today `readConfigText` clears the table, parses the root object, reports the period through `onInterval`, reads the tasks, and returns whether the root is an object. `writeConfigText` builds the text by hand from the interval and the table, then closes the root object with a brace. Neither function knows about detection behaviour. I'll add an optional pointer parameter to both, and to `ConfigFile::loadConfig` and `saveConfig`, defaulting to nullptr there. Callers that don't pass it then get byte-identical output, and a test should check that writing without settings still yields the example file exactly.

On read, I reset the struct to its defaults first, so stale values never survive. `detectImmediately` becomes false only when its text is exactly "false". "no", "0" or a missing member keep the default of on. The grace period is read the same way the period is, through `textToInt`, and clamped between 0 and `kMaxExitGraceSeconds`. Junk such as "abc", "12s" or negatives lands inside that range. A bare JSON number or boolean should read the same as its quoted form, and the tests should cover that too. On write, the two members go after the document's members, as strings, just before the closing brace. A round-trip test pins the exact text and checks the settings and table come back unchanged.